Under Wine, GDI draws a line wrongly, or not at all, once one of its ends lies far enough outside the window, and a wider pen fails much sooner than a 1-pixel pen. The editor can produce such lines, and today they show up bent, stray or missing. A line whose ends reach far out should look just like the same line with its ends near the window. Lines that GDI already draws correctly should be left to GDI unchanged. The pixel tests should hold the window to this, and their plain reference drawing should follow the same rule.

The pixel tests compare `GdiCanvas` with `PlainGdiCanvas`, which issues one GDI call per shape, as the window did before it batched. Its `lineTo` goes straight to `LineTo`. That reference is only useful if it leaves pixels exactly as the window is meant to. The window will no longer hand a far-reaching line to GDI as it is, because under Wine that line comes out wrong or blank. It will go through the new line routine instead, which cuts the line to the clip box plus room for the pen. If the plain canvas kept calling `LineTo`, `EveryContextFigureAndModeMatchesThePlainDrawing` would compare the fixed drawing with the broken one.

So `PlainGdiCanvas::lineTo` reads the current position with `GetCurrentPositionEx` and passes from-and-to to that same routine. Its header promises to leave the current position at the end point, as `MoveToEx`/`LineTo` would, so consecutive `lineTo` calls still chain correctly. The comment above the class needs a clause saying the line is cut first, the way the window cuts it.

The new behaviour also needs a test of its own. Comparing against a plain far-end drawing would only compare against the bug. Instead I draw the same line twice. The reference runs through (400, 300) but reaches only 1000 steps, each way or from (400, 300) as the row sets, which is well outside the 794×575 client area yet close enough for GDI. The other copy goes through the routine at the far reach. Each row sets:
- pen width (1 or 3),
- direction,
- step count,
- whether the line starts at (400, 300) or extends both ways,
- whether the two drawings must match exactly.

For directions such as (1, 1), (2, 1), (0, 1), (−2, 1) and (1, 0), I expect the cut ends to land on whole pixels of the line, so the pixels should match exactly. For (7, 5) or (13, −11), rounding a cut end moves it slightly off the true line, and rasterisation may shift by a pixel.

For those slanted rows I add `withinAPixel`, which treats any non-white pixel as coloured. It fails if a coloured pixel in either drawing has no coloured pixel in the other within its 3×3 neighbourhood, and it reports where the drawings part. The check runs both ways so that neither a missing line nor a stray one slips through.

The step counts cover the hard cases:
- 2147483000, which keeps the ends just inside the int32 range;
- one end inside the window;
- axis-parallel and steep lines;
- negative components.

I pick these so that no coordinate overflows: 400 + 2147483000 still fits, and 13 × 10^8 is fine.

Two rows check that lines GDI handles stay GDI's own and still match exactly. One uses width 3 and direction (7, 5) at 599000 steps, which keeps the ends under the 2^22 wide reach. The other uses width 1 at 19000000 steps, which stays under 2^27. If the routine started cutting those lines, the rounding would likely show up as an exact mismatch on that slope.

The pen is created, selected, and then deselected and deleted in each drawing, so the surfaces stay clean between rows. `SCOPED_TRACE` names the width, direction and step count of any failing row.